Input that is not valid UTF-8 gets silently decoded with U+FFFD replacement characters. This affects the data argument, batch lines and label text. The tool then encodes different text from what the user gave, and in batch mode it also names the output file after that altered text. Such input should be refused instead, with an error that gives the byte position, and in batch mode only the offending line should fail. A real U+FFFD that is correctly encoded as UTF-8 must still be accepted.

Today `lineText` drops a trailing LF, then a CR, and returns `QString::fromUtf8(bytes)`. That decoding is lenient, so malformed sequences turn into U+FFFD without any signal, and the caller cannot tell a bad line from a good one. I want a strict check that walks the bytes and accepts only well-formed UTF-8: shortest forms only (so no C0/C1 leads and no E0 or F0 overlongs), no surrogates (ED followed by A0 or higher), and nothing beyond U+10FFFF (F4 followed by 90 or higher, and no lead above F4). At the lead byte of the first bad sequence it reports "Invalid UTF-8 at byte N" counted from 1. A truncated sequence at the end also has to fail, so reading past the end yields 0, which is never a continuation byte. I considered asking the decoder whether it produced replacements, but a literal U+FFFD in valid input would give a false positive. Checking the bytes avoids that.

`lineText` now returns text plus an error, so its batch callers probably need to report the error per line and skip that line. The same check can serve label input and the CLI data argument, where the raw argv bytes have to be recovered because Qt has already decoded them. Tests should cover a bad byte mid-line, a truncated final sequence, a surrogate, a valid encoded U+FFFD being accepted, and a batch where only the bad line is rejected.